The order window works out a line's measure units and total in two places: the line-figure routine and the inline code in the field-change handler. These must not drift apart. Refreshing a line's computed figures should leave the typed order-units and price fields alone. ShownOrder also casts away const to reach the current order.

Right now ShowLineFigures picks between the pending order's values when receiving and OrderLineTexts on m_form otherwise. When not receiving, it also writes orderUnits and price back into their fields. HandleNPOBoxChange cannot reuse it, because that would overwrite the field being typed in. So it repeats the receiving/new-order choice inline, and the receiving branch calls OrderLineValues twice. I will move the text computation into one const helper that returns the pair. ShowLineFigures will write only the measure-units and total columns. The typed fields get filled once, where RefreshNPO builds the grid, and only when not receiving. Then HandleNPOBoxChange can just call ShowLineFigures(line) and ShowTotals.

ShownOrder uses const_cast because CurrentNPO is probably non-const. The honest fix is to drop const from ShownOrder, and its callers need a look to confirm none needs it const. A test should still move from the reports area back to the purchase screen after the previews and expect the Omn screen.